Right now, font substitution only maps the Windows "宋体" family to Noto Serif CJK SC and AR PL UMing CN, and it does this inline in main(). Other Windows font names the program asks for are not covered. That text could render with the wrong fallback fonts on Linux. The substitution setup should live in one reusable place so more families can be covered consistently.

Today main() calls QFont::insertSubstitutions right after setting up the QApplication, and it does this only for "宋体". It passes Noto Serif CJK SC and AR PL UMing CN as replacements. Any other Windows family the UI or stored layouts mention gets no mapping, so Qt picks a fallback on its own. Keeping the table inline also makes it hard to extend or to reach from tests. I'm moving the registration into its own unit behind a single call, RegisterFontSubstitutions(). That drops main()'s need for QFont. The call has to stay after the QApplication is constructed, because font database work needs the application object. It should also stay before the main window is created.

The new unit needs a header and a source file, and the build files need the new source added. I still need to check which other Windows family names the program really uses, so the table covers them. A test should check that after registration, QFont::substitutes("宋体") still lists the two existing families in the same order. It should also check that any newly mapped families return the expected lists.